The chart window shows interference colours and lets me pick a colour or save the chart, but I have no way to see what a mineral's interference figure looks like. I want a Figure button beside Dismiss, Pick colour and Save, and the F key in the chart window, to open the figure. It should show the first mineral with a figure that the pointer's reading names, using the chart's lamp, colours, thickness and plate. The figure should follow when the chart's lamp or rendering changes, and the chart should mark the retardation that the figure window is reading.

Today the chart window's top row has three buttons, Dismiss, Pick colour and Save, placed at 0–33, 33–67 and 67–100 percent of the form. Its keys are P, which starts a pick, and Ctrl+S, which saves. The file also holds a file-local `latest_motion`. It collapses a burst of queued MotionNotify events for one window into the last one, so pointer tracking shows only where the pointer is now. The chart knows its own state through `view`: illuminant, rendering, thickness, plate and the pointer `reading` with its `row` and `thickness_um`.

The figure window needs a way to be opened from the chart. It also needs a sensible mineral to start with. The reading already gives a row and a thickness. The row times `colour::retardation_step_nm` is a retardation in nanometres, and dividing that by `1000 * thickness_um` gives a birefringence, which `chart::candidates_for` turns into minerals. `figure::first_with_figure` then skips those without a figure, such as isotropic ones. I only do this when the row is real (not `chart::no_row`) and the thickness is at least `chart::least_thickness_um`, so a missing reading or a near-zero thickness never feeds the division. In every other case I pass a null candidate, and the figure window keeps the mineral it showed last. If no chart is drawn yet, opening does nothing, because there are no settings to hand over.

The button follows the pattern Pick colour and Save already use. The dialog's autoUnmanage pops the window down at any button, so I remove all activate callbacks and add my own. Four buttons means quarters: 0–25, 25–50, 50–75 and 75–100. The key goes beside P and Ctrl+S in `chart_window_takes_key` as F with no modifier, through `is_key` so both cases count. Button and key share one routine, so they cannot drift apart. The header comment on `chart_window_takes_key` needs F added, and the display-wide dispatcher has to ask the figure window about keys as well.

The figure window will probably want to coalesce pointer motion too. So I move `latest_motion` out of this file into the shared Motif-chores helpers, along with its comment, and update that header's summary line. The behaviour stays exactly the same.

The two windows have to stay in step in both directions. After `show_chart` draws, it calls `figure_follows_chart` with the illuminant and rendering, so an open figure repaints under the same lamp and colours. In the other direction, the figure window gets a callback, which I add as `mark_chart_retardation`. It does nothing unless the chart is drawn and its form is managed. Otherwise it converts nanometres to a row with `std::lround` (hence `<cmath>`) and hands the row to `mark_figure_row` to draw on the right margin, where pick marks already stand, then flushes. A negative retardation, or a row past `chart::last_row`, becomes `no_row`, which takes the mark away. I check the bounds on the `long` before narrowing to `int`, so a huge value cannot wrap. The wiring in `build_windows` passes this callback when the figure window is built.

A test should check the row mapping. The retardation should round to the nearest row. A negative value and anything past `last_row` should both clear the mark, while exactly `last_row` should still be marked. The candidate choice should stay empty with no row or with a thickness below the least. It should also check that F and the new button both open the figure, that the four buttons split the row evenly, and that no mark is drawn while the chart is hidden.